The screenshot program captures the main window, the options pages, connections and the database pool, but none of the people pages. We want it to also capture those pages when the private test database is running, so that the documentation images cover the people screens as well.

Right now main() in the screenshot program runs the upgrade and main service from KSL_BIN_DIR, signs users in, and saves main_window.png, options_*.png, connections.png and db_pool.png. It folds each Save result into ok and exits nonzero on any failure. The people pages need real data from the private test database (scripts/testdb.sh, with its env.sh sourced), so they are not a good fit for the monitor setup in this file. I am putting that capture in its own source, people_screenshots.cpp, behind ksl::TakePeoplePictures(out). This file only declares it inside namespace ksl, calls it at the end of main, and ANDs its result into ok the same way the other captures are. The header comment also needs to mention the database requirement.

One edge case needs a look: what TakePeoplePictures should return when the database is not running. I should check how it handles that, because a false there would now turn a plain run into a failure. The build has to compile and link the new source into this target. The groups panel uses "&&" in a label and a tooltip. In those places Qt does not treat "&&" as an escape, so it shows both ampersands. I am fixing those strings to a single "&". A check should confirm the people PNGs are written to out and that the groups panel text shows one ampersand.